The simulated System Settings app can open a Privacy pane, and a test can move or close its window or drop a bundle on it. Nothing can see what the pane lists, though. There is no way to read which programs have a decision for the pane's service, turn one of them off or on, or learn when the window opens, moves or closes, or when the list changes. A person using the desktop mirror needs all of this to draw the pane and keep it current. The pane should list its programs by name with their switches, allow flipping them, and report each change.

Today SystemSettings keeps a window ID and a pane string. It opens through an address, moves and closes the window, and turns a dropped bundle into a decision in PrivacyDatabase for the pane's service. A caller can ask for the pane and the window ID but not the bounds. The privacy database stores its decisions and says nothing when they change, so a desktop mirror would have to poll both objects to redraw. That is why I need change notification on two levels: the database tells of each stored or forgotten decision, and SystemSettings tells of opened, moved, closed and list changes.

The plan is a small observer registry keyed by integer tokens, the same shape on both classes. SystemSettings subscribes to the database in its constructor and reports every database change as listChanged. Because of that subscription it has to unsubscribe in a destructor, and copying has to be deleted, since the captured `this` would dangle in a copy. open, moveWindow and closeWindow each notify after they succeed. moveWindow needs restructuring so that a failed move stays silent. On the database side, reset should notify only when erase actually removed something. Notify should loop over a copy of the map, because an observer may add or remove observers while it is being called.

paneEntries reads the shown Privacy service, which exists only while the window is open on a Privacy pane. It gathers the database's decisions for that service and builds one entry per bundle identifier. The name is the running application's localized name when there is one. Failing that, for the program's own bundle it is the stem of the bundle path; otherwise it is the bare identifier. The path is filled only for the program's own bundle, because that is the only bundle on disk the system knows about. The entries are sorted by name with a stable sort. I am choosing to build entries on demand rather than caching a list, so there is nothing to keep in sync. setAllowed should refuse any identifier the pane does not list, so that flipping cannot create new decisions; dropping a bundle stays the only way to add one. windowBounds asks the window server for the window's current bounds.

One edge case: the database can change while the window is closed, and observers still hear listChanged then. That is harmless; the mirror just finds an empty list. I should check where the hiding code treats System Settings' window, since the pane belongs to the host and should not leave the screen when the program hides. That comment needs updating.

The test should pin down several things. The list is empty without a window, and an unlisted entry cannot be set. With the pane open, the program's entry carries its name and installed path and another entry shows its bare identifier. Flipping the program's switch revokes trust. An external reset shrinks the list, and dropping the bundle re-adds it as allowed. Closing the window empties the list and clears the bounds. Finally the test checks the exact sequence of changes, and that none are reported after removeObserver.